On an upright phone screen, 4:3 whole-number scaling makes each source pixel far too tall. A 1170 by 1500 area gets 3 by 7 screen pixels per source pixel, about twice as tall as wide. When the width is the limit, pixels should keep roughly their 4:3 shape.

Today WholeMultiple takes `most` as the whole multiple across that fits and `down` as the whole multiple down that fits. For 4:3 it then chooses the column count whose ratio to `down` is nearest 1.2. On a landscape screen the height is the limit, so this works. On a portrait screen `down` is large while the columns cannot go past `most`, so the pixels stretch vertically. For 1170 by 1500 with the 320 by 200 source, that is 3 across and 7 down. I will cap `down` at the count nearest 1.2 times `most`, rounding with integer arithmetic from PixelTall and PixelWide, and keep it at least 1. The existing `miss` search then picks the columns against that capped value. I prefer this to searching pairs freely, because the rule for landscape screens stays as it is. The square path stays the same but reads areaHeight / height directly.

The tests should pin two upright cases. The 1170 by 1500 area should give 3 by 4, which is 960 by 800 at offset 105, 350. The 390 by 500 area fits only one column, and the height alone would allow 2 rows. The cap should bring it to 1 by 1, which is 320 by 200 centred at 35, 150. The existing 3840 by 2160 cases should not change. At 8 by 10, 10 rows is well under the cap of nearest 1.2 times the columns that fit.